Programs' bytes are counted only by packet capture today, and it does not always name every program. The wanted outcome is counting per socket in the kernel by default, falling back to capture where that cannot load. An `application_method` setting, taking kernel or capture, lets operators choose.

The settings struct today carries only `Applications`, `ApplicationDays`, the tier retention and the `Problems` list. `InitApplications` builds only a `TVLMApplicationCapture`, so there is nothing in the config to name a method. I am adding a `ApplicationMethod` string that defaults to "kernel" and documenting it in the header comment beside the other keys. `Parse` accepts only "kernel" or "capture" and pushes a problem for anything else, leaving the default in place. I am using a string instead of a bool because the header comment names each method, and the writer gets told the method by name.

When "kernel" is set, the service tries to open the kernel ledger. If it cannot (no CAP_BPF, an old kernel, no cgroup2), it logs why once and falls back to capture. A BeginCycle that throws now skips that pass only. Tests should check the default, both accepted values, that a bad value is reported, and the fallback.